A study tool shows pages in a web view, and the learner cannot work with single words on them. Double-clicking a word should report that word and where it sits. The app should be able to underline a list of known words and to follow which word the pointer is over. Today the page only supports colour, cursor, mouse-down listening and a single text mark.

The mirrored document turns each page operation into a MirrorWrite and sends it, in order, to the shown page. The writes can only be Color, Cursor, MouseDownListener or TextMark. The bridge encodes each kind as a small JSON array. The document interface is gaining three operations: locateWord, markWords and tellPointedWords. So this header has to declare the three as overrides and add WordLocation, WordMarks and PointedWords to Kind. I am reusing the existing fields instead of adding a new write struct. A located word, like a text mark, carries an element index and a from/length range, so the comment on those fields should now cover both. The word list travels as value, joined with spaces, with index -1. The pointer switch also travels as value: "1" for on, empty for off.

There are some edge cases. locateWord should send nothing if the element does not belong to this document or if the length is zero or less. An empty word list clears the underlines. The bridge needs a case for each new kind. The view needs to turn page replies into wordChosen and wordPointedAt. The reply's box is scaled from CSS pixels to widget pixels by the page's zoom factor. A bad reply is dropped, and for pointing it emits an empty word; one for a stale page token is dropped without emitting anything. Tests should check that each new write encodes to the right array and that a foreign element produces no locate write.